The UI tests do not agree on when the wizard's finish page counts as ready. Some wait only for page 107 to be current. Others also wait for the Finish button, and they check for it in different ways. Because the page becomes current a moment before its Finish button appears, a test can act too early and become flaky. Every test should wait for the same fully shown finish page.

The ready conditions in these tests are written by hand, and they vary. The first one here requires page_shown(107), the error pane 1016 and sheet_button("finish"). The second requires page_shown(107) and sheet_button("finish"). Other suites use page_shown(107) alone, or pair it with find_as<QPushButton>("finish"). A comment in one test notes that the page is current a moment before its Finish button shows, so a condition based only on the page index can fire before the button exists. I want a single helper beside page_shown that is true only once page 107 is current and the "finish" button is visible, and I want every finish-page step to call it.

In this file, the second test's condition becomes just that helper. The first test keeps its check on the 1016 pane, because its action reads that pane, and the helper replaces only the page check. Steps that also wait for a message box to close or a file dialog to go away keep those extra conditions. A test should still reach the finish page and read the result label 1314 reliably.